Result values are read by bare integer slot numbers, and every reader has to remember to fill in the total power cost itself, because the result file leaves it empty. Forgetting that gives a blank or wrong power total. Callers that save a plant file from a table of box texts also repeat the same lookup lambda each time. I want named annual costs that already carry the power total. I also want test code that reads as plainly as the windows it checks.

In this test, budgetShowsFile loads the saved results and wraps them in resulttexts::withTotalPowerCost, because the file stores no power total. It then calls fieldText with a record and an int slot from resultslots. The budget window and the report body use tables of BodyLine and BudgetBox keyed by those ints, with kNoAmount as 0. The record is moving to an AnnualCost enum with an annualCost accessor, and fieldText will take the value directly. The header's own comment promises an empty value still gives a blank field. So this test should ask saved.annualCost for FactoryCost and TotalPowerCost and drop the withTotalPowerCost step. That step probably now lives with the record, since the helper is leaving the header. Whether annualCost sums lighting, motor and arc lamp costs still needs a look.

The two savePlantFile calls here and in the job cost test each build the same lambda over BoxTexts. I'll use a shared textsOf(plant) helper so the calls stay identical. The test must still show that txtFacCosts and txtPower match the saved figures after Recalculate All, with rent 6. If power is missing from the record, txtPower would disagree, so the test already pins down where the total is computed.